The game model depends directly on the concrete SQLite-backed word store, the settings store and the raw database handle. It also keeps its own cache of suggestion tables, and the win dialog has to step through the store's internal anagram cursor. Because of this, the game rules cannot be built or tested without a real database, and responsibilities are tangled across layers. I want the game and side windows to reach words only through an abstract word source. Suggestion tables and anagram lists should come from that source.

Today WordStore is a plain class. GameModel gets it, along with sql::Database and SettingsStore, through GameModelServices. GameModel also builds its own SuggestionTables from services.db so it can call SuggestWord with the tables and the pattern. SideWindows::ShowWin calls FindAnagrams and then pulls the AnagramSet pointer out of the store to hand to AnagramWindow. StillPossible holds a WordStore& too. Every one of these consumers is tied to the database.

I'll make WordStore final and derive it from a WordSource interface in core/ports. IsKnownWord, PickHiddenWord and DrawableWords become overrides. Two methods move behind the interface. Suggestions(length) returns a const SuggestionTable& taken from a SuggestionTables member, which the store constructs from db; that keeps the "read once and kept" caching in one place instead of in each GameModel. Anagrams(word) returns a vector of strings, built by calling FindAnagrams and walking the set, so callers never see the cursor. I keep the old FindAnagrams and the pointer-returning Anagrams() for now in case other callers still use them. SuggestWord then takes a single table rather than the tables collection.

Several other pieces have to follow. GameModelServices drops db and store for WordSource& and a GameRecords port. The GameModel and StillPossible headers forward-declare WordSource. Headers move to core/base: RandomSource, Level, AsciiCase and WordTable. AnagramWindow probably needs a constructor that takes a vector. A test should check that Anagrams returns an empty vector when FindAnagrams fails and otherwise returns every other word. It should also check that Suggestions returns the same cached table on repeated calls. Finally, a fake WordSource should be enough to drive GameModel.